The icon loader does not understand PNG pictures. A bookmark whose icon file is a .png gets no icon. The same happens with a site's favicon.ico when it is really a PNG, which many are. That matters more now that web icon search fetches favicons and hands them to this loader. Any file that starts with the PNG signature should load as a single picture, whatever its name. This holds for names like Logo.PNG and favicon.ico alike. Counting icons in such a file should give one. A damaged .png should be reported as damaged, not as "no icon".

Today KindOf picks a kind from the lowercased extension for GIF (".gif") and JPEG (".jpg"). It looks at content for the rest. Four leading bytes of 0, 0, 1 or 2, 0 mean an icon or cursor container, and there are further checks for PE and BMP. A PNG saved as favicon.ico fails the icon-header test and ends as Other, so LoadKind reports no icon. A PNG with a .png name is also Other.

I want to detect PNG by its signature rather than by name, since web icons are often PNGs under an .ico name. The check goes after the GIF and JPEG extension tests but before the icon-header test. It requires at least 8 bytes and checks 0x89 'P' 'N' 'G' at the start. That is enough to tell it apart from the ico header, which begins with a zero byte. A new Kind::Png decodes through DecodePng and loads the same way GIF and JPEG do. DecodePng presumably comes from the image decoding code and is worth confirming there. I deliberately leave GIF and JPEG by name only, as the comment says the button grid always did.

Other places that switch on Kind need updating too. CountIcons should treat Png like the other single pictures and return 1. The list of "picture" extensions in LoadIconFile's ImageDecodeError handler needs ".png" added. Otherwise a corrupt .png is reported as a file without icons rather than a damaged one. Tests should load a 16×16 PNG named Logo.PNG, which loads by its content whatever the case of its name. They should also load a 32×32 PNG named favicon.ico, checking that content wins over the .ico extension. Both should report Ok with the right size.